The comment on the UTF-8-to-GBK writing rules says that decoding any valid GBK input and encoding it again gives the same bytes. That is not true for every input. The comment should name the inputs that come back in a different form, so callers who expect a byte-exact round trip are not misled.

The comment promises that every character with a GBK code gets that code back on encoding, so a decode-then-encode round trip reproduces the input. But gbkToUtf8 also reads GB18030 four-byte sequences. Some characters that arrive as four-byte sequences also have a shorter code: 81 private-use characters, such as U+E76C (code page 936 gives it A2E3), and U+F8F5. When such a character is written back, it gets the shorter code. So the bytes differ from the input, and the comment's promise is broader than the behaviour.

I'd rather keep the encoder as it is and fix the documentation. Always emitting the code page 936 code is what readers expecting plain GBK probably need. Switching back to four-byte forms would also contradict the first rule, that a character with a GBK code gets that code. I'll add the exception right beside the round-trip claim, naming the count and both examples. A test should check two things: decoding the four-byte sequence for U+E76C and re-encoding it gives A2E3, and ordinary two-byte GBK text still round-trips byte for byte.